When the crop window is laid out for a larger picture, the slider under the picture does not move or grow. It keeps its position and width from the form, so it can end up overlapping the picture or sitting short of the window's width. The slider should span the window under the picture, with the same side margins as the help text above it. It should also keep its distance from the window's lower edge, the way the control group already does.

Right now layOut places the control group with topForDistanceFromBottom, using m_controlGroupBottom, which the constructor measures from the form. It also sets the picture and preview geometry and widens cropHelp to the panel width less 2 * kCropPictureLeft. cropSlide is never touched, so it stays at its designed spot while the panel and picture change size. I'll follow the control group's approach and record the slider's distance from cropContent's bottom edge in the constructor as m_sliderBottom. In layOut I then give the slider a full geometry at x kCropPictureLeft, keeping its height and that bottom distance.

The help text and the slider share a width, so I'll compute it once as bandWidth in cropWindowLayout and use it for both, rather than repeating the margin arithmetic. The layout rules test should check that bandWidth equals the panel width minus 40. The window test should check that the slider sits at x 20 and spans panel width minus 40. It should also check that the slider lies between the picture's bottom and the control group's top. I still need to look at whether that ordering holds when a very small picture gives the 480-wide minimum panel.